Add a "Fichier > Vérifier avec…" command to the main window's File menu. It should let the user pick a lab check file and run it against the source that is open now, including edits not yet saved, and write the results to the trace window. Today a submission cannot be checked from inside the editor. While the check runs the windows must stay usable, and the command must be greyed out.

Right now the File menu in creerMenus has Compiler followed by a separator and then the MRU entries. No entry lets the user check the current source against a lab. creerFichiers builds commandesFichier_ and gives it a compilateur lambda, then connects the mnuFile* actions to FileCommands methods. I plan to put a "&Vérifier avec…" action directly after Compiler. In creerFichiers, once commandesFichier_ exists, I will create a CommandeVerification that receives the session, fichiers_, commandesFichier_ and the mnuFileCheck action taken from actions_. I will not add it to the FileCommands method table. The check runs asynchronously and has to enable and disable its own action, so a separate object that owns that action is a better fit than another FileCommands member. The header has to declare the class, hold verification_, and expose it through commandeVerification() so that tests can listen to its terminee signal.

The test should open a submission from the chaser lab and point the file chooser at lab.toml. It should check that the action is disabled while the check runs and enabled again afterwards, and check the exact trace lines: the header, RÉUSSI/ÉCHEC, and TOTAL 11/14. It should then change the loop without saving and expect 14/14, which proves the buffer is checked and not the saved file. Last, a malformed TOML should report its error line, still emit terminee, and run nothing.